ClampSplitX and ClampSplitY in PaneRules each hand-write the same clamp sequence: raise to a lower bound, then cap at an upper bound. Nothing explains why the order matters. When the window is too small for both bounds, the upper one has to win so the splitter stays where the pane beyond it can still be seen. The two clamps should share that rule once and document it, with no change in behaviour.

Today ClampSplitX raises splitX to MinPane and then caps it at formWidth minus MinViewport. ClampSplitY raises splitY to dirTop plus MinPane and then caps it at formHeight minus MinFileList. Both upper bounds are computed through ToSingle of a double expression. The order is the whole point. When the form is too narrow or too short for the lower bound to sit below the upper one, the second comparison overrides the first, so the bar ends up at the upper bound. Both functions repeat that logic with no comment, so someone could easily swap it for a std::clamp-style call. With lower greater than upper that call is undefined, or would favour the lower bound and push the bar past the visible edge.

I'll pull the two-step clamp into one helper in an anonymous namespace with a comment stating that the upper bound wins. Both functions then reduce to a single call that builds the bounds as before. I'm choosing this over std::clamp precisely because of the inverted-bounds case. The arithmetic for the bounds stays the same, so results should not change. Tests should check values below, inside and above the range for both axes. Most importantly, they should check a form small enough that lower exceeds upper and confirm the upper bound comes back. Comparisons are strict, so values exactly at either bound pass through unchanged.